When the game opens a web address, the launcher it starts inherits every descriptor of the game's process that lacks close-on-exec. That includes files, sockets and the signal socket pair. A browser started this way can keep those open long after the game is gone, and it holds a way into the game's signal handling. The launcher, and whatever it becomes, should start holding only standard input, output and error, whatever the game or its libraries happen to have open. This needs a test that checks it on a real launcher.

Today the opener starts the launcher and reports a late exit code, such as `kLauncherKilled + SIGKILL` when the launcher is killed. Nothing in its tests checks what the launcher inherits. The signal socket pair is made with a plain `socketpair(AF_UNIX, SOCK_STREAM, 0, …)`, so both ends pass through exec into any program the game starts. The signal pair gets its own fix: I add `SOCK_CLOEXEC`, and `SOCK_NONBLOCK` as well so a handler never waits on a full socket. That alone is not enough, though. Any library, or the test harness, can open a descriptor without close-on-exec. The child side of the opener probably has to close, or mark close-on-exec, everything from 3 upward between fork and exec. That needs a look in the opener. Hunting down every descriptor in the program and flagging it is fragile, so I would rather clean up in the child in one place.

The test should pin down the guarantee itself, not the signal pair. It opens `/dev/null` and a socket pair in the test process without close-on-exec. These stand for descriptors the opener's process holds and did not mean to pass on. The launcher on the path becomes `exec sleep 600`, a program that keeps what it inherited and opens nothing more. Its descriptors are then read from outside through `descriptorsOf`, and the held list must be exactly 0, 1 and 2. Each descriptor is printed with its target, so a failure shows what leaked.

There is a timing edge. Until the script has exec'd, the shell may briefly hold its own descriptors, for instance while it writes the pid file. So the test first waits for the pid file, then waits until `programOf(pid)` equals the canonical path of `sleep`, found with `QStandardPaths::findExecutable` and resolved through `QFileInfo::canonicalFilePath`. Only then does it read the descriptors. It asserts that `sleep` is found, so the comparison is not made against an empty path.

Afterwards the test kills the launcher with SIGKILL and waits until `links.running()` drops to zero. It then checks that the late report is `kLauncherKilled + SIGKILL`, so the cleanup in the child does not disturb how exits are reported. Last, it closes its own file and both socket ends.